Every time clip windows or the clip manager ask the settings pages for the current settings, the settings are rebuilt by reading every control. That read happens on each copy on its way to the screen. The wanted outcome is that a copy touches no control, while still seeing exactly what the controls hold.

Today Current() builds a fresh ClipSettings by value on every call. It reads SEHistory, SEMaxWidth, SEMaxHeight and the rest of the controls, plus the kept colours StandardColor, FixedColor and their text colours. Callers probably hit this on every copy, so each copy reads a whole set of controls. My plan is to keep a ClipSettings member, have a private Refresh() fill it from the controls, and make Current() a noexcept inline return of a const reference. I prefer this to caching lazily with a dirty flag, because a flag would still need every change path to mark it, so refreshing directly costs the same wiring and is simpler.

The hard part is coverage. Every control that feeds the settings must call Refresh(). That means the spin edits, the check boxes and the two scroll-bar radio buttons. SELeftMg and SERightMg already have handlers, so Refresh() has to be appended to those rather than replacing them. The colour handler and the time-format handler also need it. Create() must refresh once at the end and Load() once before its colour pickers are set, because Load sets values directly, and the colour pickers' handler refreshes again as they are set. I still need to check that every field Refresh reads has some change path. A test should pin down that after each control change and after Load, Current() equals a fresh read of the controls.